Pair batches of the lattice-sum kernel still read and write process-wide state. The dipole flag and dipole words live in a global `dmas_batch`, and the site-slot layout comes from a global `sitmap`. Because of this, batches sent from several threads at once have to skip work or tiptoe around the shared table, and a batch cannot be tied to the layout of its own evaluation. Each batch should carry its own dipole words and the site map and strain positions of its request. That keeps concurrent batches independent and makes their derivatives land in the right layout.

Today `ewald_part` decides whether to take the charge-only scatter by checking the global `dmas_batch.dipoles`. `setpp` builds the `slots` view for `persct` from the global `sitmap.slot`. Elsewhere, `no_dipole_terms` writes the global flag only when it changes, and `clear_dipole_words` returns early under `omp_in_parallel()`. Both are workarounds so that parallel batches don't trample one table. The scatter routines also read `sitmap` and the strain positions globally.

The fix I want is for each `PairBatchWorkspace` to own its `dipole_words`, and to point at the `site_map` and `strain_positions` of the `EvaluationRecord` that belongs to the request. In `setpp` I set these two pointers once, from `record_of(request)`, before any scatter runs, so every later step sees them. `ewald_part` then tests `batch.dipole_words.dipoles`. The slots for `persct` come from `batch_site_map(batch).slot`, which becomes a `const int` view because the batch must not modify the record's map. The other way out would be a mutex around the global table, but that keeps the hidden coupling and the wrong-layout risk. Per-batch state removes both problems.

Elsewhere, the gatherers and scatterers (`vsct`, `esct`, `batch_derivatives`, `gather_rows`, `strain_strain_block`) take the map, the strain positions or the batch explicitly, and the `omp.h` include goes away. I still need to check that every caller of `setpp` passes a request whose record is populated, and that nothing reads the batch pointers before `setpp` sets them. Tests should run the same batches serially and in parallel and get identical energies and derivatives. They should cover a mix of charge-only and dipole species, so that a charge-only batch can't see stale dipole words left by a dipole batch.